A hostile or broken list provider can exhaust memory today. The HTTP client reads whatever body arrives, so an endless stream, a huge file or a gzip bomb is buffered until it ends. A successful status whose body broke while decompressing can come back as an empty body, which looks like an empty list. Any answer whose decompressed body grows past a configurable limit should end in the unexpected-data error and stop the transfer, and nothing partial should be cached. Bodies exactly at the limit, slow but complete bodies, and plain truncations should keep behaving as they do now.

Right now `Http::send` waits for the reply to finish and then calls `reply->readAll()`, so the body is only bounded by the timeouts. An endless body that keeps moving never trips the no-progress timeout. Only the overall resource timeout stops it, and memory keeps growing until then. A `gzipBomb` decompresses past any size we meant to accept. When Qt's own decompression check stops such a body, the reply carries an error but a 2xx status. `isHttpAnswer` can then accept it as an answer, so a caller may decode an empty list without any error.

The fix is in production code: a `bodyCap` in `HttpOptions` and a `CappedBody` reader attached to the reply. It counts decompressed bytes as they arrive and aborts the reply once they pass the cap, rather than checking the size after the fact. When it overflows, `send` throws `AppError::badData`, and a success status paired with a reply error becomes `badData` too. That way the client closes the stream, and `cachedGet` never gets a body it could write to disk.

This file needs tests that pin the boundaries. I'll use a table of hostile answers, each served from a fresh `LoopbackServer` through a `TestHttp` with its own cap. Endless, huge (64 times the cap) and a gzip bomb over the cap must all give `badData`. The same bomb under a cap of 512 MiB still has to be `badData`: that is the Qt-stops-it path, and the point is that it never yields an empty list. A truncated body, cut well short of its advertised length, should stay a network failure (`RemoteHostClosedError`), not `badData`. A slow body that arrives whole must come back intact. A body of exactly `kCap` bytes must pass, which confirms that the cap means "more than", not "at least".

A second test checks the abort itself, through `cachedGet`. With a 256 KiB cap and an endless answer, I expect `badData`, and I expect the server to see exactly one stream closed by the client. I wait for that with `qWaitFor`, since the close arrives asynchronously. I also assert that no cache file exists at `cacheDir()` plus `sha1Hex` of the URL, so nothing partial was stored. This needs the new hostile-answer helpers, `streamsClosedByClient` on the loopback server, and `QFile`.